The Qt widget sources are formatted inconsistently. Some constructor initializer lists and conditionals run past the usual line width, some short overrides are spread over several lines, and namespace-closing comments are spaced differently. The code should follow the project's formatting style so that diffs and reviews stay clean.

Behaviour is not at issue. TextViewWidget and PlotWidget do the same things whatever the layout: TextViewWidget returns preferred_ as its sizeHint and falls back to QPlainTextEdit::minimumSizeHint when minimum_ is empty. The trouble is the text itself. The TextViewWidget initializer list and the PlotWidget constructor signature with its initializers sit on one overlong line. Short one-statement overrides such as minimumSizeHint and SetDrawing take four lines. The closing namespace comment uses one space before the slashes. The drawRect call and the ternary in DrawingPng break at awkward points. This looks like the output of a column-limited formatter with two-space trailing comments, so I will reflow the code to match that style rather than hand-tune each spot.

I keep every expression, condition and call the same. I only change line breaks and whitespace, so no new tests are needed. The existing build and tests should pass unchanged. It is probably worth checking whether other Qt sources in the project need the same treatment.